spphone reports success even when its output never reached the reader. If stdout is a full disk or a closed pipe, the help text or command result can be lost, yet the tool still exits 0. Scripts that rely on the exit status then act on data they never got. A failed write should produce a diagnostic on stderr and a failing exit status, and the help text should document this.

Today Main returns kOk directly after Help(stdout) and after PrintResult(ctx). PrintResult writes through std::fputs to stdout, and nothing checks whether that write, or the buffered data behind it, actually landed. Because stdout is buffered, an error often surfaces only at flush time, after Main has already chosen its exit code. So the fix has to force the flush before returning. It also has to check ferror, to catch failures from earlier writes whose return values were ignored.

I'll add a small helper in the anonymous namespace. It flushes stdout, and if that fails or the error flag is set, it prints "spphone: cannot write the output:" with strerror(errno) to stderr and returns kRefused. Otherwise it returns kOk. Both success paths return its result. I'm reusing status 1 rather than adding a new code so the documented range stays small, and the Help text is extended to say so. errno may be stale when only ferror trips, which is acceptable. Reading errno needs <cerrno>. A test should run the help command and a normal command with stdout redirected to something like /dev/full. It should expect exit 1 and the stderr message, and it should check that a normal run still exits 0.